The error display currently depends on the main message loop calling the backend after every message, in case the post that should wake the display was lost to a full queue. That couples the loop to the backend and puts error handling in the application window. Queued errors should still be shown reliably, even when posting fails, without the loop checking after every message.

Right now, showError queues the text and, for the first error, posts kShowErrorsMessage to the application window. ApplicationWindow::handle answers that message by calling showQueuedErrors. Because PostMessageA can fail when the queue is full, runMessageLoop takes the backend and calls showQueuedErrors after every dispatched message as a fallback. After the loop ends, WinMain calls it once more. The result is that the loop and the application window both have to know about the error display.

I want the backend to own the wake-up. Instead of a per-message poll, showError gives the display its own hidden message-only window. It posts to that window, and if the post fails it sets a timer, which needs no queue room. A handler for either the message or WM_TIMER shows the errors, and kills the timer on WM_TIMER. runMessageLoop then takes only mainWindow. The case in ApplicationWindow goes, and so does the constant from the header. I rename showQueuedErrors to showErrorsLeft, since it also serves the end-of-run call in WinMain. The boxes stay owned by app_. Tests should pin down that several errors queued together are shown once, and that a failed post still shows them through the timer.